The scene table is meant to be the single source for each show entry's name and kind. Right now other code keeps its own parallel lists. The swarm scene needs to say what kind it is. When its flight is finished, it should end the entry it is playing. It should not push the show to the next scene on its own.

Today the swarm scene is built from six callbacks and the name "sphere swarm", with nothing else. At present, `swarmAdvance` calls `advanceScene()` once `swarmState` is 2 and `swarmX` has reached `flightEnd`. So the scene decides for itself that the show moves to the next scene. Elsewhere, the flash report kept a hard-coded array of entry names that could drift from the table. It now reads `sceneOfEntry(entry).name` instead. The scenes carry a kind, for example the tunnel passes `SceneKind::Tunnel`, so the swarm has to pass `SceneKind::Swarm` as a new last argument.

I change the finish call to `endCurrentEntry()`. What follows the end of an entry is probably decided centrally now, which matters for jumps and replays that step through entries. I keep the condition exactly as it is, so only the action changes. A test should check that the swarm ends its entry when `swarmX >= flightEnd` in state 2. It should also check that its table entry reports `SceneKind::Swarm` and the name "sphere swarm". I still need to look at where `endCurrentEntry` is defined.